The ring checkpoint still walks the imported model tree by itself, matching part names and converting matrices. The scene controller does its own separate walk. The rule for whether the player has flown through a ring sits inside the checkpoint and cannot be tested without a loaded, GL-backed mesh. Several files also carry their own hand-typed degree-to-radian constants. I want the scene file read in one place, the ring capture rule checkable on its own, and angle conversion done one way everywhere. Game behaviour, the part-count warning and the scoring outcome must stay the same.

Today `CircleCheckpoint::loadParts` imports the ring model with assimp and runs a recursive `std::function` visitor. At each node it builds the expected name "part" plus `partCounter`. For every mesh on a node whose name matches, it creates a `Mesh` from the raw `aiMesh`, sets the model matrix through `toGlm(node->mTransformation)`, and increments the counter. So only parts met in the expected sequence are taken, and the count that feeds the "has %d of its %d parts" warning is however many matched. `collides` does three things in one block: a strict inside-the-box test, a projection of the player onto the ring's plane along `getUpAxis()` (dividing by the normal's squared length, so a non-unit axis still works), and the checks `planeDistance < kPlaneTolerance` and `centreDistance` against the ring or finish radius.

The scene controller is moving to a single reader of the scene file, and the ring model is the same kind of data. Keeping a second hand-written tree walk here would leave two copies of the node-name rules and of the assimp-to-glm conversion. I will ask that reader for the ring parts. Each entry gives me a transform, geometry and a texture path, and I build each `Mesh` with `initFromGeometry` and keep the same shader, shadow flag, reset and triangle counting. The reader must keep the old matching rule: names "part0", "part1", and so on, taken in order. Then `partCounter`, now set from `parts.size()`, means what it meant before, and the `kPartCount` warning still fires for incomplete models. With that, this file no longer needs the assimp matrix helper or `<functional>`.

For `collides`, the pure geometry should come out into a free function that takes the box corners, the centre, the axis, the player position and a radius. Then a test can call it without a mesh or a GL context. The checkpoint keeps only the null-box early return and chooses `kFinishRadius` or `kRingRadius`. I will not reduce the rule to a box test or a simple distance check. The plane tolerance is what stops a player who skims the box beside the ring from scoring, so the extracted function has to keep the strict box comparisons, the projection onto the plane, the tolerance and the radius check exactly as they are now.

The local `kDegreesToRadians` goes in favour of the shared angle helper, which the player is also switching to. In `rotated` I keep the cast of degrees to float before converting, so the input is rounded the same way as now. The helper probably uses a more exact factor than the truncated 0.017453292, so spin angles may shift in the last bits. Nothing should depend on those bits.

Edge cases: a model that fails to import still prints the error and then the part-count warning with zero parts. A node with several meshes under a matching name adds only one part, as the old loop did, because the expected name moves on after the first mesh, and the reader needs to match that. A ring whose up axis is not unit length must still capture correctly, so the extracted rule must keep dividing by the axis's squared length.

Tests should pin the capture rule directly. A point at the centre captures. A point inside the box but off the plane by more than the tolerance does not. A point on the plane but beyond the radius does not, and a larger radius passed for the finish changes that result. A point outside or exactly on the box boundary does not capture. For loading, a test should check that ring parts come back in name order with their transforms, and that a model missing a part leaves the count short.